Each new session-info path query scans the text's lines from the first line, even when an earlier query already matched the same leading components. A poll asks many paths every second, and the paths share prefixes. Queries that share leading components should not repeat that work.

Today SessionInfoIndex splits the text into lines once and caches whole-path answers. A path it has not seen yet still runs a free matchLines over every line from the start. Many paths share leading components, for example the same car or session selector followed by different keys, so the same prefix gets matched again and again. A Match only reads the path up to the end of the component it is looking for. That means any two paths sharing a prefix of whole components reach the same line with the same matchedDepth at the end of that prefix. So when a Continue step advances match.rest, I record the line after it and the matchedDepth, keyed by the consumed prefix. Before scanning a new path, I resume from the longest recorded prefix. I only store the first entry seen for a key.

I make matchLines a member so it can use prefixes_. I also keep a scratch key_ string so a lookup does not allocate each time. The prefixes must be cleared together with answers_ in use(), or they would point into stale lines. The candidate prefixes come from splitting the path after each key's colon, or after the brace of a selector when one follows. An unclosed brace stops the splitting. The full path itself is skipped. A test should check that the answers are the same with and without earlier sharing queries. It should cover a mix of selectors, a not-found result after a resumed prefix, and the reset after the text changes.